The payment-type dialogs (scheduled payment, studio credit, refund, received payment, payment edit) each repeat the same setup: a null check, subclassing the category combos, the stamp line, filling and selecting category codes, and snapshotting. Consolidate that shared behaviour so these dialogs stay consistent and easier to maintain.

Today every payment dialog derives straight from CRefreshHoldDialog. In OnInitDialog each one checks m_pPayment and m_pDatabase and ends with IDCANCEL if either is null. It then calls SubclassDlgItem for its combos, calls the base OnInitDialog, and writes the FormatStampLine text into kIdStamps. For each category combo it calls FillCategoryComboBox followed by SelectCode, and it copies the record into a snapshot. The scheduled-payment dialog also restores the snapshot by hand in OnCancel. I want one intermediate base, CPaymentRecordDialog, between these dialogs and CRefreshHoldDialog. It gets three helpers: BeginRecord takes the record, a list of id/combo pairs and the stamp id; ShowCategoryCode does the fill and select; KeepSnapshot takes the copy. Its OnCancel should do the restore.

Order matters. Subclassing has to happen before the base init, and the stamps have to be written after it, so BeginRecord must keep that sequence. The scheduled-payment OnCancel still clears m_aNewCredits and releases m_pOwnLedger before it delegates. Because of that, the base OnCancel has to restore the snapshot itself and then end with IDCANCEL. Tests should cover three things: a null record cancels the dialog, the stamps and category selections come out the same as before, and Cancel restores the record.